Batch mode on the command line still computes each line through the interactive window machinery: a session with window state, plus a separate converter for lone dates. It should compute every line through the plain compute engine, from the command-line request, with the same reports and errors. "Today" has to come in from the caller, so that every line of a run uses one fixed date.

Today each batch worker's LineComputer holds a CliSession built from the options and texts, a LoneDateConverter and a vector of message strings. A lone first date goes through the converter when it applies. Every other line goes through session_.Compute, and the first line of OutputText is cut at "\r\n". That ties the batch path to window state and CR LF line ends. The engine now takes a ComputeRequest and fills a ComputeResult, so I want each worker to hold one request built from the options and the current date, swap in each line as firstDate, and reuse one result's buffers. Errors become a single message enum, which MessageText turns into text with "\n" line ends. A result out of range still has an empty second line, so I keep only the text before the first '\n'.

Building the request needs today's date. Each worker should not read the clock itself, because a long run could cross midnight and lines would then get different dates. So the caller passes it in, and RunBatch gains an int32_t today parameter. The header needs <cstdint>, and its comment changes from "window state" to "request and result". Every caller of RunBatch needs updating. Tests should pin down that lone dates, out-of-range results and error messages match the old output, and that a fixed today gives the same results on every line.